Several statistics options still stop a run with "Option -… is not supported by this engine yet": -psnr, -qphist, -vstats/-vstats_file, -dump and -hex. They should behave as in the ffmpeg tool. The progress line's q= should show the encoder's real quantiser, and the PSNR should appear when asked for. The vstats file should get one line per coded picture. Packets read should be dumped to the log. Meanwhile -map_metadata, -map_chapters, -attach and -dump_attachment are silently ignored. They should instead fail when the input or output is opened, naming the option.

Right now `TCustomFFmpeg::Run` checks a table of unsupported options and raises for -vstats, -psnr, -qphist, -dump/-hex, -async and -deinterlace. So anyone who asks for statistics gets nothing. The progress line in the report function prints `q=` from `p.Quality`, but nothing in the encode path reads what the encoder reports about its pictures. The value shown is therefore not the encoder's. Only the first encoded video stream contributes to the line. There is also a quieter problem: `OpenOutput` never looks at `MetadataMaps`, `ChaptersInputFile`, `Attachments` or `DumpAttachment`, and `OpenInput` ignores `DumpAttachment`. Those options are accepted and then dropped.

The encoder already attaches `AV_PKT_DATA_QUALITY_STATS` side data to each packet. It holds a 32-bit lambda-scaled quality, a picture type byte, an error count, and 64-bit per-plane errors starting at offset 8. I'll read it in `Encode` for video, before the packet is rescaled and muxed. Each `TOutputStream` gets a quality, a picture type, last and total errors for up to three planes, and a coded-frame count. Every read is guarded by the side data size, and a missing blob only bumps the count. `-psnr` sets `AV_CODEC_FLAG_PSNR` on the video encoder, next to the pass setup, so the errors get filled in. `SeenKeyFrame` appears to have no reader, so I'll drop it, after checking that nothing else uses it.

I'll keep the report function close to the tool. The first encoded video stream gets `frame= fps= q=`. Later ones add just `q=`, and a negative quality prints as 0. Fps is computed only after a full second, so the opening reports don't show wild rates. `-qphist` adds the rounded quantiser to a 52-bin histogram in the state and appends the log2 of the first 32 bins as hex digits after the `L`. The PSNR uses the last picture's errors in interim reports and the totals over all coded frames in the final one. Chroma planes get a quarter of the luma area, which assumes 4:2:0; that matches the tool rather than being exact for every format. `p.Quality` is reset to -1 each time and set from the first video stream, so the progress callback sees the real value. While a handler is installed the line never reaches the log. I'll log it there too, but only when the dup or drop counts have changed since the last report, so those events are kept.

The vstats file is opened lazily on the first coded picture. An open failure raises "fopen fail: " with the name, and `Release` closes the file. Each line carries the frame, q, PSNR if enabled, frame size, running size, time, bitrate, average and type. The time is floored at 0.01 so the average never divides by zero. The packet dump goes through `av_pkt_dump_log2` at info level, right after a packet is matched to its input stream and before the timestamp offset and scale are applied. That way it shows what was actually read.

For the silent options, I'll fail early by name with `ENOSYS` in `OpenOutput` and in `OpenInput`. `OpenOutput` must free the fresh `oc` on these paths, and also on the existing "Cannot join more than one output file" path, which currently leaks it.

The tests should pin down these behaviours. An mpeg4 run with -psnr -qphist -dump -vstats_file should end with a final report whose quality is above 0.5 and at most 31. The vstats file should have 25 lines, each starting with "frame= " and containing " PSNR= ", with the first being type I. The log should contain a "stream #0:" dump. A run without a handler should log a line starting with "frame=   25" that has exactly 32 hex digits after " L", plus "PSNR=Y:" and " *:". The unsupported-option test moves from -dump to -async, and -map_metadata should fail in `OpenOutput` with the named message.